Large request and result bodies, which can run to megabytes for a big sale, are turned into wide strings and back just to reach the pay log. Each such log write costs needless time and memory. Bodies that are already UTF-8 bytes should be logged as they are, with secrets still masked and the log still in the till's code page.

In `finish`, the compact JSON result is already a QByteArray. It gets wrapped in `QString::fromUtf8` only because `PayLogger::write` takes a QString, and inside, the logger converts it back to bytes with the locale codec. That happens twice when the result is too long: once for the oversized body and once for the short failure reply. The same round trip occurs in the CRM client and in the journal's `request` field. I will give the logger an overload that takes UTF-8 bytes and masks secrets on the bytes. On a UTF-8 locale it appends those bytes directly, and on anything else, such as GBK, it still re-encodes. With that in place, `finish` can pass `json` unchanged.

The journal entry's `request` turning into bytes affects other code. `callOf` parses it directly, and the CSV export has to decode it explicitly. The test should check both GBK and UTF-8 locales with UTF-8 input, so the header labels and the body come out in the right code page. It should also check that secrets are masked on the byte path too.